The vehicle fleet card cannot show its photos as a slideshow. Add a slideshow of the fleet's vehicles that opens from the fleet card. It should be registered with the application's other windows so it behaves like the other companion windows, such as attachments and zoom.

AppWindows currently registers a fixed set of card windows through a template list: TfrmAutoparco, TfrmAllegaCartella, TfrmZoom, TfrmCalendario and probably others. Every companion window the application knows about appears there. A new slideshow form for the fleet needs the same treatment. That means including its header and appending it to the list. The placement inside the trailing `//`-commented layout doesn't matter, but I'll keep the formatting consistent. I'm registering it here, not building it ad hoc, so that it picks up whatever shared setup the other forms get. I still need to check what that setup is.

Beyond this file, TfrmAutoparco needs a cmdSlideshowClick handler that opens the form modally, following the pattern of cmdFileClick. ArtworkImage gains a static rendered helper so the slideshow can show artwork as a picture. The screenshot tool should capture the slideshow twice: once when it opens, and once after its cmdAvanti button is clicked, which is probably the "next" control. Tests should pin down that PhotoFile refuses progressive JPEGs whose frame header announces a size their data cannot back, and that a real large photo loads whole or fitted.